Secondary mouse buttons currently act like the primary one. A right or middle press and release on an element fires its click handlers, listeners registered without a button hear every button, and a right click pressed during a left press takes over the press so the left release no longer clicks. Scroll bars also cannot be grabbed: pressing on a bar falls through to whatever lies beneath, and bars give no feedback on hover. Presses, clicks, drags and focus should belong to the left button only, with other buttons reaching only listeners that name them. Scroll bar thumbs and tracks should be draggable and light up under the pointer.

Today `mouse_down` runs one path for every button. It records `pressed_button_`, clears the armed click candidates and `pressed_`, and calls every `mouse_down` listener whose button is unset or matches. Only focus and the drag source are guarded by `MouseButton::Left`. `mouse_up` then clicks whenever `pressed_button_ == event.button`. So a right press and release clicks. Worse, a right press in the middle of a left press overwrites `pressed_button_` and rebuilds the candidate list, and the later left release no longer matches. A listener registered with no button hears the middle button too, which is rarely what anyone means.

I want the primary button to own the whole press machinery. In `mouse_down` and `mouse_up` I check the button first and send anything other than left to separate handlers, `other_button_down` and `other_button_up`. These only hit-test, update the mouse position, and call listeners whose button equals the event's exactly. They stop when propagation is stopped. They never touch `pressed_button_`, the click candidates, the drag source or the thumb drag. On the left path, listeners with no button count as left through `value_or(MouseButton::Left)`, and the focus and drag guards go away because only left gets there. Because the right-button path can no longer change `pressed_button_`, the click check at release can just ask whether a left press is under way. Outside `mouse_up` listeners get the same left default. I could have kept one path and added more `if (button == Left)` guards, but the state clearing at the top of the press is exactly what breaks overlapping presses, so a separate path is cleaner.

Scroll bars come next. A left press first asks `press_scrollbar`. It walks the hits top-most first and looks for a node whose style passes `scrolls_y()`. I should check that this test also admits containers that scroll only sideways, since the x bar is looked at too. A hit above the container that is not one of its descendants, such as a popover, means the press is not for the bar. Otherwise, if a bar's grip contains the pointer, I store a `ThumbDrag` with the container key, the bar geometry as it was pressed, and the grab offset. The offset is where the thumb was taken if the press lands on it, or half the thumb's length on the track, so the thumb jumps to centre on the pointer. Then I move the thumb at once. Such a press skips click counting, focus and listeners entirely.

While a thumb is held, `mouse_move` only updates the pointer and calls `move_thumb`. That converts the pointer position minus the grab into an offset on the bar's axis through `offset_for_thumb`, keeps the other axis, and skips hover and drag detection. Storing the geometry from the press keeps the mapping steady as content scrolls. The left release ends the thumb drag, refreshes hover and returns without clicking.

For looks, `refresh_hover` records which bar is under the pointer as "<key>/y" or "<key>/x" and refreshes when that changes. `mouse_exit` clears it. Thumb moves and wheel scrolling both go through a new `scroll_by_user` on the window instead of `set_scroll_offset`, so the window can note the time of user scrolling and keep the bars shown for a while. The window side, the `ThumbDrag` struct, and the accessor the drawing code uses to tell which bar is held all have to change together.

A test should pin down the button rules. Right and middle press, release and drag on an element with click, drag, focus and per-button listeners should produce only "right down" entries for right, and nothing for middle. There should be no focus and no drag. A right press and release inside a left press should log "left down", "right down", "left up", "click", and focus the element, and a left drag afterwards should still drop. Thumb dragging, track jumps and popover cover deserve their own tests.